Preparing a confinement for a child program does too much in one place. Building the landlock ruleset and reading the seccomp program out of libseccomp are both written inline, so the prepare step and the socket filter setup are long, deeply nested and hard to review. Each piece should stand on its own so it can be read and checked separately. Nothing about what a confined program may read, write or execute should change, and neither should the socket calls it is refused or the problems it reports.

Today `Confinement::prepare` builds the landlock ruleset inline when `inForce()` offers an ABI above zero. It creates a `landlock::Ruleset`, allows the system reads, and asks `knownLoaderOf` for the program's loader, failing with "%1 is not a program of this system" if `knownLoaderOf` returns false. It then allows the program and its loader to be read and executed, the `m_reads` paths to be read, and the `m_writes` paths to be read, written, truncated, created and removed. On failure it returns nullptr; otherwise it stores `rules.take()` in `m_ruleset`. Separately, `socketFilter()` adds the refused rules and then, in the same function, opens a pipe, calls `seccomp_export_bpf`, and reads the pipe to its end while retrying on EINTR. A single `ok` flag is threaded through all of it.

Neither block has a problem in what it does. The trouble is that both are long runs of `ok = ok && …` inside functions that also do other things, so a reader has to follow one flag across unrelated steps. I want each step in its own function with a clear result, keeping the calls exactly as they are.

For the export I'll write a small helper guarded by `ORVALIN_HAVE_SECCOMP`. It takes the filter context and returns the bytes, or an empty QByteArray when pipe2, the export or a read fails. Empty is a natural failure value here, because `socketFilter()` already treats empty bytes as failure, and a size that is not a multiple of `sizeof(sock_filter)` too. The caller calls the helper only when the rules were all added, releases the context either way, and checks for empty or misaligned bytes. Every earlier way to fail still ends in nullptr. The helper still closes the write end before reading, so the read sees end of file, and it closes the read end on every path.

For the ruleset I'll add a const member, under `Q_OS_LINUX`, that takes the ABI, the program and the problem pointer and returns the ruleset descriptor, or -1 on failure. I'd rather it be a member than a free function because it needs `m_reads` and `m_writes`. The header needs a matching declaration under the same guard. `prepare` then stores the result in `prepared->m_ruleset` and returns nullptr if it is negative. One thing to check is whether `Ruleset::take()` can ever return a negative value on success paths. Before this, such a value would have been stored and preparation would have gone on; now it fails. It is probably never negative when `ok` holds, but that needs a look. I also need to confirm that the `Prepared` destructor does nothing with a -1 in `m_ruleset`, since the object is now dropped after that field is set.

The error text written through `problem` must stay the same, and it is still written only where it was: by `Ruleset` itself, or by the loader check. The loader check still runs only when the earlier steps succeeded, so a failed system read does not overwrite the problem with the wrong message. The socket filter branch in `prepare` loses its braces but still points `m_filter` at `socketFilter()->program`. It still assumes `socketFilter()` is non-null whenever the offer says a filter is available, which is how it was before.

Tests should pin down that behaviour is unchanged. A program not known to the system still makes `prepare` return nullptr with the same problem text. A normal program still gets a prepared confinement with a valid ruleset when landlock is offered. When seccomp is available, the socket filter is still produced, and its length is a whole number of `sock_filter` entries. The existing confinement tests that run a child and check what it may open or execute should keep passing as they are.